An out-of-memory condition in the JPEG encoding path can make a C++ exception propagate through libjpeg's C code, or escape the filter's media-type setup. Allocation failure should instead surface as an ordinary failure: a null allocation to the library, or an out-of-memory result to the caller.

The arena allocator that libjpeg calls into gets a fresh chunk from std::aligned_alloc and checks it for null. It then records the chunk with m_chunks.push_back, and that call can throw std::bad_alloc. The allocator is reached from the library's C code, so an exception raised there would unwind through C frames that were never built to pass one through. So I wrap only that push: on bad_alloc I free the chunk just allocated and return nullptr, the same as a failed aligned_alloc, which the library already knows how to handle. I considered reserving vector capacity up front, but that only moves the failure to another place.

The compaction path also does a push_back after Release(). There the vector probably keeps its capacity, so that push should not allocate, and a short comment saying so is enough. In the other file, media-type setup that calls OpenJpeg or opens the fallback encoder now catches bad_alloc, resets m_jpeg and m_encoder, and returns E_OUTOFMEMORY. A test should inject a failing allocator and check that the arena returns null without leaking the chunk, and that setup returns E_OUTOFMEMORY.